Commands that write a file or standard output have no end-to-end check against hostile output targets. Such targets include the command's own input reached by any path, a folder, a FIFO, devices, a symbolic link, a file-size limit, a full filesystem, a closed output, and a stop mid-run. We want every writing command held to the output rules in all of these cases. The check should come from a script a person can also run by hand, so regressions show up in the normal test run.

The existing command-line output tests cover single cases such as GeraMdb telling a job that stopped early from a complete one. Nothing drives every writing command against the full list of hostile targets together. The download path is moving to writing beside the target and renaming only when complete. It also refuses a path that is not a file before writing. That behaviour crosses commands, so I want one place that checks all of them, and the same place should work for someone at a shell.

So I'm putting the checks in a script under the source tree's scripts folder and calling it with the binary directory. The gtest wrapper stays thin. It runs the script through tvtest::RunCommand and expects exit code 0 and a summary containing ", 0 failed". It prints the script's full output on failure so a broken case can be read directly. The script still needs to print that summary exactly. It also needs to handle FIFOs, size limits and full filesystems without hanging, and I still need to check those parts.